The main window has no way to delete the open activity or to pack it into an APK package. Users have to leave the window and do these jobs by hand. Add both as commands in the Tools menu and the tool bar. Deleting should be reachable by a keyboard shortcut, and the window should not end up showing an activity that has just been removed.

The window header declares the actions for the Tools menu, such as actActStat and actPrefs, each with an Execute slot. Deletion logic already exists in RunActivityDeletion, and packing probably has its own code elsewhere. The main window exposes neither. I'm adding two QAction members and two slots. In createActions they get Ctrl+Delete for deleting and icons for a struck-out sheet and a box, and in createMenus places in the menu and tool bar. updateActions enables them only when an activity is open and neither m_walking nor m_checking is running, so nothing deletes or packs files that a check or rename is still using.

Deletion has an edge case. RunActivityDeletion reports the outcome itself, but the window has to close the deleted activity first. So I'm adding a tell option plus TellActivityDeletionOutcome, which lets the window give the message after it closes the activity. Tests should pin down that the message text is unchanged, that the actions are disabled while a check runs, and that the save dialog adds the default suffix before it asks about overwriting.